Borders declared as dashed or dotted, for example `border-top: 1px dashed red` or `border-left: 2px dotted green`, come out as plain solid lines. The parser accepts these keywords but treats them the same as solid, so pages that use dotted separators or dashed outlines look heavier and different from how browsers show them.

Dashed borders should be painted as dashes three border-widths long with equal gaps. Dotted borders should be painted as dots one border-width long with equal gaps. This should hold for ordinary element boxes and for table cells. Other drawn styles (solid, double, groove, ridge, inset, outset) should keep painting as solid, and none/hidden should keep meaning no border.

Today `BorderStyleValue` maps "none" and "hidden" to 0 and every drawn keyword, dashed and dotted included, to 1. `ElementBox::borderStyle` therefore only records "not given / none / drawn", and the `Box` handed to the painter has no style field at all. The cause is simply that the distinction is thrown away at parse time. I'll have `BorderStyleValue` return 2 for dashed and 3 for dotted, keep 1 for the rest, and update the field comment to say it holds those values. Then I'll add a small helper, `StyleOfBorder`, that turns the stored int8 into a `BorderStyle` on the `Box`. Anything that isn't 2 or 3 maps to solid, which also covers -1 and 0; width decides those cases anyway.

The helper has to be called in both places where box borders are copied: the general block path and the table-cell path. Cells build their borders separately with `BorderWidth(ce, side, cellBorder)`, so missing either one would leave half the cases solid. Keeping the style as a small int in `ElementBox`, instead of switching to the enum there, leaves the -1 "not given" sentinel and the existing cascade code alone.

On the painting side, the single-frame fast path may only run when every side is solid. Otherwise each side is emitted on its own, with `frameWidth` reused as the dash length: three times the width for dashed, the width itself for dotted, and 0 for solid. The painter then splits a fill along its longer axis into pieces of that length with gaps of the same length. The last piece is clipped. A test should check, for a 20-pixel 1px dashed top border, four dashes: the first at x 8, the next 6 pixels later, and the last 2 wide. For a 2px dotted left border it should check 2×2 dots spaced 4 apart.